Pruning rankings deletes a ranking whose key differs only in letter case from an existing file's name, even though the readers treat that key as the file's ranking, so the ranking is lost. Such rankings should stay. The artist-wide play count text should also leave the album file class.

Today PruneRankings decodes each key in the ranking section and deletes it unless QFileInfo reports folder_ plus that name as a file. Where that check is case-exact, a key in another letter case fails it. RankingKey, however, would still use that key for the file, so pruning destroys a ranking that is in use. When the exact check fails, I will list the folder once, and only if some key needs it, grouping entries by case-folded name. For each candidate file I ask RankingKey which stored key it uses and keep the line if that key folds to the same text. A plain case-insensitive existence test would be too loose: if two files differ only in case, each may own its own key. Tests should show that a key in another case survives, that a key for a missing file is still deleted, and that two such case twins behave correctly.

Separately, ArtistPlayCountText, and the ArtistPlayCount sum in TLibraryIndex, made the album file class and the index depend on each other. I will drop both, along with the TLibraryIndex forward declaration here. Callers in the player commands, the library tree and the benchmark then move to an app-level helper. The deleted artist play count test probably needs to be rewritten against that helper.